Pim's far-range CPU routine carries its own copy of the chase rules that the other tap-defence fighters also use (punish hit stun, tap C against or while airborne, run in on a backdash, keep running during a dash), plus a hand-written random jump. These copies drift whenever one fighter is tuned. Pim should use the family's shared far-range chase and the common jump behaviour, with no change in how Pim plays.

Today `FarRange` in Pim's routine checks, in order: opponent in hit stun at chance 1 forces command 7; opponent airborne at chance 10 taps C; opponent backdashing at chance 10 forces command 0 to run in; Pim airborne at chance 20 taps C; Pim dashing holds forward. Kub's routine runs the same sequence with the same chances, spelled with `ROWS_236.b` and `ROW_DASH`. That makes it a family rule, so I'm moving it behind one tap-defence call that both fighters use. The jump block (hold up, then back on a 1-in-3 roll, else forward on another 1-in-3 roll) matches what Dov and another fighter hand-roll, so it moves into the toolkit as well.

The main risk is the command rows. Pim forces raw rows 7 and 0, while the shared chase will probably use the family's named rows. Before relying on it I need to confirm that Pim's table puts the same moves at `ROWS_236.b` and `ROW_DASH`. Otherwise Pim would start forcing the wrong special or dash. The special2 follow-up check and the crouch branch stay where they are, so only the chase and the jump move.

Order also matters. Each rule returns on its first match, and every `CpuChance` call uses a random draw. The shared versions must check things in the same order and roll the dice in the same order. If they don't, seeded behaviour drifts. A test should seed the RNG, put the opponent in each state (hit stun, airborne, backdash) and Pim in airborne and dash, and check the same forced command or input as before. It should also check the jump direction spread.